The tests for the sync dialog reach straight into CSyncDlg's private members: m_sntpClient, m_lastReply, m_comboServer, m_editLog, m_btnAdjust and the IsBusy/IsLogIdle helpers. That ties every test to the dialog's internal layout, so any reshuffle of its fields breaks tests across several files, even when behaviour has not changed. The chrony clock-setter test, which checks that pressing Adjust during a "y" run still sets the clock only once, should reach this state through a single narrow test-only access point. Its behaviour and its assertions stay exactly as they are.

Today the chrony test reaches into the dialog's internals directly. It calls dlg.m_sntpClient to hand the fake clock to the client and to build a CapabilityClockSetter. It polls dlg.m_lastReply.destination until a reply has arrived, and it checks that the same value is zero at the end. It also calls dlg.IsBusy() and dlg.IsLogIdle(). The other test files are dropping the same habit. They find widgets by object name through a Control<T>(dlg, name) helper and reach the remaining internals through a SyncDlgProbe with static accessors: Client, LastReply, IsBusy and IsLogIdle. Once every caller goes through that probe, the dialog no longer needs to expose its fields to tests.

In this file I only need the probe, because nothing here touches a widget. I'll swap each member access for its probe equivalent. SyncDlgProbe::Client(dlg) returns a reference, so the CapabilityClockSetter takes it as it is, with no dereference, and SetClockApi is called on it directly. LastReply(dlg) replaces m_lastReply in both the wait condition and the final EXPECT_EQ. IsBusy and IsLogIdle become probe calls, including the one inside the deferred branch's qWaitFor lambda. Some of the longer lines will need rewrapping. I considered adding public getters to CSyncDlg instead, but that would widen the production interface just for tests. A single probe, befriended in one place, keeps the test surface contained.

The test's meaning must not move. It still loops over both the deferred and the at-once setter. It still waits for a reply, then requires the run to be busy before Adjust is pressed. In the deferred case it still waits for an idle log with at least five lines before answering. At the end it still expects exactly one clock setting, two kAdjusted lines, and a cleared last reply. The probe's Client and LastReply probably have to return references, so that SetClockApi and the other tests' assignments take effect; I should check that when writing the probe.